The Origin button on the motor window has two failures. When it is asked for from the window, a controller that is slow to show the origin return gets Origin released too early. A release request, or a ZERO ON/OFF write, that fails to reach the controller is silently lost, so the buttons disagree with the controller. What is wanted: wait about 2 s for a slow controller to show the origin return. Retry a failed release and warn once. On a failed zero write, warn and show what the controller still has.

Today OriginPressed sends RequestOriginReturn(…, 1) and OriginReleased sends RequestOriginReturn(…, 0), ignoring its result. The ZERO cases in SpeedButtonClick write the command word and the tool switch and then copy zeroOn_ from SpeedButton5->Down() whether the writes arrived or not. A tick that does not yet see the origin bit probably treats the return as over and releases Origin at once. That is why a slow spindle loses it. I'll track whether the origin return was reported and count down a wait of ticks. The count is derived from kOriginWaitMs and Timer1->Interval(), so the release lands about 2 s after the request, or on the first tick if the interval is longer.

A failed release keeps SpeedButton7 down so the next tick retries it. Only the first failure in a run of tick-driven retries warns. For zero, I'll put both writes in SetZero and send both words whatever the first one did. On failure it shows warning 6 and restores the buttons from zeroShownOn_: a failed ON shows OFF, a failed OFF shows the previous state. Tests should cover a late-reporting spindle at 300 ms, one that never reports (six ticks waited, the seventh releases), and each failing zero-write case.